The sources are formatted inconsistently. Some enums are crammed onto one line while others are spread out. Switch cases and wrapped expressions break in different places from file to file. The whole codebase should follow one formatting style so that reviews show only real changes, not layout churn.

In this header, `StockEntries` and `CommandLine::Action` are written as one-line enums. The other files show the same kind of drift. Some short switch cases put `return` on its own line and others don't. Long expressions wrap past the column the rest of the code keeps to. Includes are out of alphabetical order. Nothing here changes behaviour. The cost is that every touched line risks a stray reformat in review.

I apply one formatter configuration everywhere rather than hand-fixing single spots, so the style holds from now on. For this header, that means each enumerator goes on its own line, in both `StockEntries` and the nested `Action`. Their order and values stay exactly as they are, because the switches in other files and the default `Action::Error` depend on them. Elsewhere, short cases collapse onto one line, long calls wrap at the narrower width, and includes get sorted. No test needs to change. The check is that everything still builds and the existing tests pass unchanged.